Our sources include each other by bare file name, such as "interproc.h" or "ipc_codes.h". That only works while the build adds every source folder to the include path. Name clashes and unclear ownership creep in, and it's hard to tell which area a header belongs to. I want every include to name its path from the source root. I also want the whole tree laid out by one consistent formatting style, with braces on their own line and wrapping at the wider column limit. Behaviour must not change.

Right now the interprocess record source includes its own header and its neighbours by bare name: "interproc.h", "ipc_codes.h" and "platform_ui.h". That resolves only because the build puts each of those folders on the include path. The fix is to spell each include from the root: outside/interproc/interproc.h, platform/ui/platform_ui.h and projectmanager/ipc/ipc_codes.h. The own header stays first, and the rest are sorted alphabetically by full path, which is why ipc_codes now comes after platform_ui. I could have kept per-folder include directories and only renamed clashing files, but that leaves the ambiguity in place. Root-relative paths make every dependency readable at the include line. The same rewrite has to happen in the module session, the fake manager, the platform UI source, the tests and the inverse-solver main. The build's include directories probably then need to shrink to the root, and that still needs a look.

Alongside this I'm applying one formatter style. Opening braces for namespaces and classes go on their own line, access specifiers are indented by two, and one-line function bodies outside a class are expanded. The wider column limit lets the TCInterProcMes constructor parameter lists fold onto fewer lines. None of this touches logic: the packing of low and high into value_ and the member initialisers read the same. The check is simply that everything still compiles and the existing IPC tests against the fake manager still pass unchanged.